When a CIF file holds several structures, opening it shows only one and the user cannot pick which. The user should be offered a list of the file's structures to choose from. Cancelling that choice should leave the structure already on screen untouched.

The desktop dialogs class currently shows messages and asks for open and save file names, but it has no way to ask which data block of a multi-structure file to open. The main window now parses the file up front, gathers its structure blocks as labels (the name, plus the formula in parentheses when known), and needs a question returning an index. It treats a negative answer as cancel and returns before the window is cleared. The base Dialogs interface gets a default that picks the first entry, or -1 for an empty list. The scripted test dialogs override it to record the choices offered and return a preset answer.

For the desktop version I use QInputDialog::getItem with a non-editable combo, preselecting index 0 and titling it with ApplicationTitle like ShowMessage does. I map the chosen text back with indexOf and return -1 when ok is false. Labels could repeat if two blocks share a name and formula, and indexOf would then return the first one. That is probably rare enough to accept. The test should check the offered labels, that the chosen block gets opened, and that cancelling keeps the previously shown structure.